The Slack integration is only a shell right now. The app can tell whether a token is stored, but there is no way to connect a Slack workspace and no way to disconnect one. The attendee-context fetch always returns nothing. Users should be able to sign in to Slack from the app through their browser and sign out again. For each meeting attendee's email address, the app should pull recent Slack messages sent from or to that person, so briefs can include real Slack context. Failures should surface as clear errors, and a slow sign-in should time out.

Right now SlackService has a single QObject-only constructor and two real behaviours. isConnected checks the keychain for the Slack token. fetchContextForAttendees ignores its argument and co_returns an empty hash. Nothing performs the OAuth sign-in, nothing removes the token, and nothing talks to Slack's API. The rest of the app already expects Slack context per attendee, so it's time to fill the class in.

For sign-in I'll follow the pattern the calendar side uses: a loopback listener plus the system browser. LoopbackSlackRedirectHandler gives me a port. I put that port after a colon at the end of the OAuth state, behind an upper-cased UUID, because the backend's callback finds the local listener from whatever follows the last ':'. The authorize URL carries client_id, user_scope, redirect_uri (AppConfig::slackCallbackURL), state and response_type=code, and I open it with QDesktopServices. A timer from the injected Clock races the listener: after signInLimit it fails the handler with authTimeout. I tie that callback to the handler object, so destroying the handler when the code arrives cancels it. The secret-bearing code exchange goes through BackendAPIClient::exchangeSlackCode and doesn't happen in the client. If KeychainService::save throws, I swallow it, because the sign-in did succeed; the next search will report notConnected on its own. I guard with a QPointer across the co_await and throw authFailed if the service is gone.

For testability I'm adding a constructor that takes BackendAPIClient and Clock references. The default constructor keeps working by creating its own backend client parented to this and using Clock::system(). The Slack origin comes from AppConfig::originFromEnvironment with a ZELVANE_SLACK_ORIGIN override, so tests can point it at a local server. The header needs the new members (m_backend, m_clock, m_network, m_timeout) and constants (clientId, userScopes, signInLimit, pageSize), plus SlackError factories for authFailed, authTimeout, apiError, notConnected and requestFailed. I need to check whether any of those already exist.

searchMessages loads the token, throwing notConnected if it is missing. It calls search.messages sorted by timestamp descending with count=pageSize and a Bearer header, through the shared sendRequest helper. Any non-200 becomes requestFailed. I'm splitting parsing out into a static parseSearchReply so it can be tested without a network. Malformed JSON throws DecodingError. An ok that is missing or false throws apiError carrying Slack's error string, or "Unknown error" when there isn't one. A missing messages object or matches array yields an empty list. Individual matches missing any of text, channel.name, username, ts or permalink as strings are skipped rather than failing the whole page.

fetchContextForAttendees runs two queries per email, "from:<email>" and "to:<email>". A failing query contributes nothing. Results are deduplicated by permalink, keeping first-seen order. Attendees with no messages are left out of the hash entirely instead of mapping to an empty list. If the service is destroyed mid-loop I return what I have so far. Running the queries sequentially keeps it simple and gentle on Slack's rate limits.

Tests should cover these points. The authorize URL's query parameters and state format, with the port after the last colon. The timeout path, using a fake Clock. Each parser branch: bad JSON, ok false with and without an error string, missing matches, and skipped partial matches. Permalink dedup across the from and to queries. Omission of empty attendees. notConnected when no token is stored. disconnect clearing the keychain entry.